The recording choices (loading the whole recording instead of only the first part, accepting wave file names in any letter case, and reading IEEE float wave files) are not remembered. Each start falls back to the old behaviour, so anyone who relies on them has to set them again every session. They should be saved with the other settings when the main window closes and restored when it opens. Each choice needs its own readable entry in a "Recordings" section, all off on a first run. A damaged or unreadable entry should count as off and must not disturb the other settings.

Right now the settings operations handle only the view section and the spectrogram-parameter section. The main window loads them in Form_Load and writes them in Form_Unload before Commit. The window has no notion of recording options, so there is nothing to persist. I am giving IMainWindowValues a small value type with three booleans (WholeRecording, AnyCaseWave, FloatSamples) and a getter/setter pair. frmMain keeps a copy in m_recordings. On set it pushes the frame limit and the float choice to every cell, and CreateCell does the same for cells made later. FillBatch and OpenFromCommandLine take the name choice when they call WaveBatch::FirstWaveFiles.

For storage I am adding three BooleanKey constants in the "Recordings" section, each defaulting to false, plus LoadRecordingSettings and SaveRecordingSettings that go through SettingsKeys::Read and Write. I could pack the three flags into a single IntegerKey bitmask. I am keeping separate boolean keys instead, so each one shows up by name in the file, uses the same text form as the Play default, and falls back independently. Going through the existing boolean reader should also give the same leniency the Play key has. The load runs after the parameter set has been applied in Form_Load. The save comes after SaveSPGSettings and before Commit, so a commit error is reported the same way as before.

In the test fixture I am adding a LoadRecordings helper. It runs the load against a fresh QtSettingsStore, checks that SetRecordingOptions was called exactly once, and returns what was set. This assumes the fake main window records those calls, so that fake needs matching members. A SaveAll helper writes all three sections and commits, the same way Form_Unload does.

The first test should pin down four things. An empty file loads as all off. Turning on one option at a time writes "True" under that option's key and "False" under the other two, which shows no key is crossed with another. Each such save loads back unchanged. The file then holds twelve keys, the nine existing ones plus these three, and existing values such as Menu Defaults/Play and Power Min keep their texts. The second test covers reading. Lower-case true, 1 and a quoted padded TRUE should all count as on. Garbage, an empty value and an @Variant blob should fall back to false. A Play=True in the same file should still load, which shows a bad Recordings section leaves the other sections alone.